When a person makes a move and the computer players are still answering, pressing Ctrl+Z or Ctrl+S (or asking for a Hint) does nothing at all. The keystroke is simply lost, and the person has to wait and then press it again. That is surprising: typing Undo right after a move is exactly when someone wants to take it back. What I want is for these commands, given while the computers play, to be remembered and carried out as soon as the person is to move again (or the game ends), rather than being refused.

Today commandEnabled disables Undo and Redo while game_.turnsPending() is true. It allows SaveGame only when no game is in progress or the cycle is waiting for a person, and Hint only while waitingForPerson(). runCommand returns false when a command is disabled, so a shortcut typed mid-reply just disappears. The test UndoAndRedoStepOverTheComputersReplies pins that refusal by expecting runCommand(Undo) and runCommand(SaveGame) to return false.

I won't act on these commands in the middle of the computers' turns. Undoing or saving between two computer turns would catch a half-finished cycle, and the existing rule is that one Undo takes back the person's move together with the replies. So the commands get queued instead. While turns are pending, commandEnabled reports Undo, Redo, SaveGame and Hint as usable, and runCommand appends them to a waitingCommands_ list and returns true. A runWaitingCommands routine drains that list in order once turnsPending() is false. Its loop re-checks turnsPending() before each command, so a queued Redo that restarts computer turns leaves the rest waiting. NewGame and LoadGame clear the queue, because those commands belong to the game being left. The turn cycle still has to call runWaitingCommands when it stops at a person or at game end. I need to confirm where that hook goes.

Some other tests shift as a result. The Hint test should now expect the item to be enabled during the replies, since the hint is taken then and shown afterwards.

The game-commands test should drive this through real key clicks, which means the window has to be active first. After Ctrl+S and Ctrl+Z, the moved piece must still be on hole 103 and no file must exist at path. After waitForPerson and a short wait, the file must load with playerToMove 0 and pieces that differ from the start, which shows the save came after the replies. The board must then be back at start, so the Undo ran after the Save and in the typed order. Redo must restore the saved pieces.